A location whose OnCreate script loads that same location again, from either the map script or a critter's script, has no limit on how far it recurses. Such a map should stop after a bounded number of nested loads and raise a single error that names the script, node and step. The game should end up standing on the last location that loaded, with its critters, grid and map script intact and the load nesting fully unwound.

Today a LOADMAP step running inside a location's OnCreate starts a fresh load. If that location names itself, nothing breaks the cycle, so the script recurses once per load with no end. I want the world to track how deep it is in nested loads, shown to tests as W().LoadDepth, against a fixed bound TWorld::MaxLoadDepth. A LOADMAP that would go past the bound fails with "Location loads nested deeper than 16", followed by the usual script/node/step context, so the error points at again.sc, node [OnCreate], step load. I prefer refusing the one over-deep load to silently ignoring it, because the map author needs to see why the chain stopped. The counter has to go back to 0 once the outer load returns, including after the failure.

The test pins down each part. GlobalVars[200] is incremented before every LOADMAP, so it has to equal MaxLoadDepth exactly. There must be exactly one error with that text. LoadDepth must be 0 afterwards. The surviving world must still hold the critters from the last successful load, with the player at (1,1) occupying the grid cell. When the script is the map script, it must still be alive. I run the test both with the script as the map script and with it on a critter, since those are separate paths into OnCreate and either one could miss the guard. I also clear the errors and the event log between the two runs.